The code under the service directory is declared in the velmor::web namespace, even though it lives under service/. That makes the layering confusing and lets it reach transport helpers without qualification. Its namespace should be velmor::service, matching its location. Transport helpers should be called through their own namespace.

Today this file opens and closes velmor::web. It handles the portal header check in has_portal_header and session requirements in require_session. has_portal_header calls first_header_text without qualification, although that helper comes from transport/header_text.hpp. That unqualified call probably only resolves because the transport helpers also sit in, or leak into, the web namespace. Once I move this file into velmor::service, that lookup breaks. So I qualify the call as transport::first_header_text instead of adding a using-directive, which would hide the layer boundary I am trying to make visible. The anonymous namespace holding kMsgLoginRequired and the other messages stays nested as before.

The same rename has to happen in the sibling service sources: the bearer-token and escrow handlers, session_cookie, and the request_ip code, which also needs transport::trim_blanks. The matching headers and every caller that names velmor::web::has_portal_header, require_session and friends still need a look and updating. A build across all translation units is the real test. Behaviour should not change, so the existing tests should pass, for example that has_portal_header is true only when the first PORTAL_HEADER header's value equals "1".